On the job-title coding page, keyboard users have to reach for the mouse. Opening the page does not put the cursor in the title box. Down from the title does not reach the suggestions, and there is no way back up. Tab does not walk the page's controls in reading order. The page should be fully usable from the keyboard, like the rest of the workspace.

Right now the page installs an event filter on the suggestions grid and its viewport, among others. There suggestionKey handles the key that opens a suggestion. The title edit has no filter, so Down in it does nothing useful. The workspace frame is being given Ctrl+number page keys and one chained Tab order. To include this page it needs the page's controls in reading order and the control that should get focus on opening, and those controls are private. So I expose two read-only accessors rather than letting the frame reach inside. I also add a titleKey handler for the edit: Down moves focus to the grid with row 0 current. It passes the key through when fSuggestions is empty, so an empty grid never traps the focus. Symmetrically, Up on row 0 or with no current row (row ≤ 0) returns focus to the title.

While a file is being coded, work finishing could pull focus away from someone typing a title. edtCodeTitleChange therefore latches fTitleTypedWhileCoding whenever fFileCoder is set. Where the flag is consumed to keep focus on the title still needs wiring, probably in the path that runs when coding finishes. Tests should pin down four things: Down moves focus and selects the first row; Down passes through with no suggestions; Up from the first row goes back to the title; tabOrder lists the controls in the intended order.